Checking in a large file is slower than it should be on virtual machines. Writing the new content into a staged copy beside the server file uses memory that has sat idle, which the host may have reclaimed. Check-in should run at the speed of an overwrite in place, without changing what ends up on disk.

Today a check-in in both CheckOutDesk::checkIn and PgProjects::checkIn stages the new content as a separate file next to the server file and flushes it. Later a rename replaces the server file. While that copy is written, the old server file's pages still sit in the page cache. So the copy draws fresh, long-idle pages, and on a guest whose host has ballooned or reclaimed that memory, touching them again probably costs more than the copy itself. I want to give back the old file's cached pages just before staging, so the new writes reuse memory that was just in use. I don't want a copy-in-place or truncate-and-rewrite approach, because that would give up the stage-then-rename step the commit depends on. Instead the header gets a dropCache(path) beside stage and install. On POSIX it opens the file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED. A missing file is no error, and the other platform variant does nothing. Both check-in paths call it with the server file just before staging.

The large-file benchmark also needs a fix. It fills blocks that are mostly zeros, so a host could share those pages and the numbers would depend on which pages a copy happens to get. Seeded QRandomGenerator data is better, since it is repeatable and looks like compressed documents. A test should pin down that dropCache leaves the file's contents and size unchanged and does nothing on a missing path.